The serial port interface has no way to wait until written bytes have actually left the port. A command written just before an output purge can be silently thrown away on real hardware. Callers need a way to wait for output to finish before purging. The test fake needs to model bytes that are lost when output is purged too early, so tests can catch it.

Today FakePort::write appends what it takes to written_ and runs the write handler. Nothing records whether those bytes are still waiting to go out. A purge of output only resets outputQueued_. A real termios port, by contrast, drops bytes not yet sent when output is flushed. So the fake hides exactly the ordering bug I want tests to expose. I'm adding a drain operation to the port interface. The base version does nothing, because a port that sends as it writes has nothing to wait for. TermiosPort implements it with tcdrain, retries on EINTR, and reports NotOpen on a closed fd.

In the fake, every write also lands in an unsent_ buffer. drain() clears unsent_ and outputQueued_ and counts the call. A purge that is not input-only moves unsent_ into discarded_. That lets a test check both that drains happened and which bytes a premature purge would have lost. Drain goes through refusal() under a new Operation::Drain, like the other operations, so tests can make it fail. The contract test should pin that drain returns with the bytes delivered to the peer and refuses once the port is closed. The fake probably needs a look to confirm its refusal path handles a closed port this way.